When a mirevo-cli command fails partway through, the lines it had already written stay on stdout, so a script or reader sees half a result next to the error. Output should appear only if the command succeeds. Usage error messages should also not pass typed control or direction characters straight to the terminal.

Today main builds Output directly on std::cout, so anything a command writes before it throws, or before it returns a nonzero code, has already gone out when the error reaches stderr. The fix I choose is to write into a std::ostringstream and copy it to std::cout only when fn returns 0. A nonzero return or an exception then leaves stdout empty, and only the message on stderr is left. Buffering costs memory for large outputs, but these commands probably produce modest text, so I accept that.

The UsageError handler prints e.what() raw, while Fail already escapes through Shown with no limit. I pull that into a named Escaped function, declare it next to Quoted, and use it in both places. Tests should check that a command failing after partial output leaves stdout empty, that a success still prints everything, and that a usage message containing a control byte comes out escaped.